The test that checks probes are answered during a large table copy may not exercise a long copy at all. When the destination is empty, the copy can be done as a fast whole-file copy. The test should force the slow record-by-record path so it still verifies that a second client's probes get answered while the first client's copy runs.

Right now ProbesAreAnsweredWhileALargeCopyRuns creates BigCopy with the source's dictionary and opens it empty, then copies 400 records while a second client probes. The server probably has a shortcut that copies the underlying file when the destination is empty, and I still need to confirm where that decision is made. If it takes that path, the copy may finish before the prober gets a turn, and answeredDuringCopy then rests on timing instead of on the server handling probes between records. Growing the record count or adding a server-side hook would be heavier ways to fix it than seeding the destination.

So I insert one record, key -1 and a one-byte value, before the copy starts. A negative key probably cannot collide with the source's keys, and that needs a check against how the source is filled. The assertions on copied == 400 and failed == 0 stay as they are. The final count becomes 401, which also pins down that the copy appends to the destination and does not overwrite it.